On the leaderboard screen, the player's own entries cannot be replayed, even when the round that earned the entry is kept as a stored replay. Only the last round's replay can be watched, and only from the results screen. Players want to rewatch their own ranked runs straight from the leaderboard. If such a replay cannot be watched, the leaderboard screen should say why, just as the results screen does.

Right now ScreenContext gives screens a way to retry the level and a watchReplay callback, and that callback only plays the last round's replay. The reason a replay cannot be watched reaches the screens through resultsNotice, a pointer that only the results screen reads. The leaderboard screen has nothing it can call to find a stored replay for a row, and nothing to start one at an arbitrary path. I am adding two callbacks, not putting replay-store or app logic inside the UI. findOwnReplay takes a ReplayEntry and returns the path of the stored replay, or "". watchReplayFile starts watching that path. The app binds these to findReplayFor over the player data folder and to startWatching, and it writes into the same watchNotice string the results screen already uses.

Since that notice now appears on two screens, I am renaming resultsNotice to watchNotice. runScreenSteps clears it on every real screen change, so a message about one screen's replay does not turn up on the other. The results screen needs the rename as well. findOwnReplay reads a folder, so the leaderboard must cache the paths it finds and look them up again only when the board, the chosen level, the player's name or the screen entry changes. Tests should check three things: rows belonging to other players get no Watch button, a replay matches only when its time is within a second, and the notice clears when the screen changes.